The trend window redraws its line up to ten times a second while frames stream in. That costs more than it needs to, and the trend gains nothing from it. It should redraw far less often, whatever the frame rate. The tests should check that pace wherever it is set, not a hardcoded hundred milliseconds.

Today the trend window's source file holds a file-local kRepaintMs of 100 in an anonymous namespace, with a comment promising at most ten drawings a second. The test drawsAtMostTenTimesASecond copies that figure. It feeds frames every millisecond or so for 500 ms and checks replots against elapsed / 100 + 2. I want a slower pace, one drawing in 500 ms. If I only edit the number, the test silently checks the wrong bound, because it keeps its own copy of the 100. So I move the constant into TrendWindow as a public static constexpr kRepaintMs, with its comment there, and delete the anonymous one. The implementation then presumably uses the class member, which I still need to confirm.

In the test, the loop runs for three repaint periods rather than a fixed 500 ms. With the new pace that is 1.5 seconds. The upper bound becomes elapsed / kRepaintMs + 2. I keep the slack of two for the first draw and for timer jitter. I also keep replots >= 1 and frames > 50, so a throttle that never draws still fails. The test's new name no longer claims "ten times a second", because that is no longer true.